When a repair of the lock file makes the launcher lose its locks mid-installation, concurrent launchers can trample each other. One may treat another's copy, still being written, as an abandoned leftover. It may download the same version again or fail when its rename meets a version that just appeared. A cancel or failed lock check after the old copy was moved aside can leave the version missing. Store clean-up can also lose its "unfinished work" mark, both when the mark cannot be written and when another launch marks the store during clean-up. Installation and clean-up should stay correct in these cases.

Today installProduct relies on the id's lock and the version's lock to keep launchers apart. After a repair of the lock file, a process that is still alive may no longer hold its lock. Another launcher then sees the version missing and looks for leftovers. restoreVersion and restoreInterrupted treat any "<version>.XXXXXX.tmp" directory as a copy left by a dead installation, so they may move or keep a copy that a live process is still filling. installProduct then downloads the version again. Later, placeVersion renames onto a version directory that the other process has meanwhile placed. That rename fails, and the install ends in an error even though a good copy is in place.

The locks cannot tell me whether the writer is alive, so I want a mark that lapses with the process itself. While installProduct writes its temporary directory, it will hold a platform::FolderClaim on it. A helper, liveNewCopies, lists the new copies of a given version whose claim is held. If the claim cannot be taken, I log it with errno and go on, because the locks still cover the usual case. The claim is released just before the temporary directory stops being auto-removed, since from then on the copy is the version itself. prepareTarget reports such a live copy through a new out-parameter when the version directory is missing. installProduct then polls every 500 ms, checking for interruption around each sleep, and shows a waiting message once. restoreVersion and restoreInterrupted leave live copies alone. Waiting is better than downloading in parallel: the other process will either place the version or end, and either way its claim lapses.

placeVersion needs two fixes. First, if confirm on the id's lock fails or throws InterruptedException after the old copy was moved aside, the old copy stays aside and the version is missing. I will wrap the put-back in a lambda and call it on the error path, on the interrupt path (then rethrow), and when the rename fails. Second, when nothing was moved aside but the version directory now exists, I ask reuseOrClear. If it returns a descriptor, that copy is used and handed back through a new out-parameter. installProduct then reports success and lets the temporary directory go away with its own copy. If reuseOrClear asks to replace, the publisher of that copy is not recorded. I refuse with an error there rather than overwrite another process's work in this step. If reuseOrClear cleared a broken copy, the rename proceeds.

For clean-up, markDirty ignores the result of putSettingsValue today. It will return whether the write succeeded and log a failure. cleanStore starts with ok set from the mark, so a run without the mark still cleans but is not counted as complete. Clearing the mark is currently a read, a compare with the pending value, then a write. A launch that writes "pending" between those steps loses its mark. I replace this with a single conditional write, putSettingsValueUnless, that sets "false" unless the value is the pending mark. If that write fails, I log that the store stays marked.

Edge cases: the wait loop must still honour cancellation. prepareTarget clears liveCopy on every call so a stale path never loops. The check for live copies only runs when the version directory is absent. restoreInterrupted keeps the live copy's entries as kept, not as leftovers.

Tests should pin down these cases. A cancel while waiting for the id's lock, after the copy in place was moved aside, must leave the original tree intact with nothing left beside it. A second installer must wait for a helper process that is installing the same version, rather than download it again. A version placed by another process meanwhile must be reused. A pending mark written during clean-up must survive.